The command line reads the English messages for its reports with its own helper, which can disagree with how the window reads language files. Examples are a first entry without a text, markup inside a text, case-insensitive names, CDATA, and a file that is not XML. Command-line failure reports should word messages exactly as the window does.

Today, when a file is opened for writing, Execute hands ReadGameFileToWrite a lookup built by EnglishMessages(program.Languages()), which comes from cli/message_file.h. The show session builds its lookup the same way. That helper is a separate reader, so it can drift from the window's rules. Those rules are: the first entry whose name matches ignoring ASCII case wins even when it has no text, whitespace around markup is layout, and an unreadable file means a key stands for itself. I would rather not copy those rules into the CLI. I want one catalogue in the language layer that both the window and the command line use, built from the path to en-EN.xml, and that falls back to the keys themselves. MessagesOrKeys gives me that.

Both CLI call sites switch to it, and the old include goes. The language-file tests should use the catalogue directly instead of a translator attached to a QObject window. The form translator's lookup tests probably move with the catalogue, and the shared test helpers move into a support header. The CLI test pins four cases through show's graphics failure: a first entry with no text, markup with a name in another case, CDATA, and a language file that is not XML.